There is currently no way to get from a VST3 plug-in view handle, as the host sees it, to the editor panel behind it. Code outside the view implementation, such as tests or host-side glue, needs that editor for an open view. It should return null when the handle is null.

Today the VST3 view class lives in an anonymous namespace. It wraps an ADEditor in a unique pointer, `editor_`, and hands out only the raw Steinberg_IPlugView face through `face()`. makeView returns that face and is installed as Vst3Effect::viewMaker. Once the host holds the face, nothing outside this translation unit can recover the View or its editor. The wrapper `F` already provides `of()` to map a face back to its owner, but it is private to the class.

I'll add a static `View::of` that forwards to `F::of`, and a const `editor()` accessor. Then I'll expose a free function `panelOf` at the namespace scope of grainwheel::vst3, declared in vst3_view.h. To do that I close the anonymous namespace and reopen it around the installer. I'm keeping View itself private rather than moving it into a header. A null view yields null. A view whose editor was never created also yields null, because `editor()` returns the empty pointer. A test should check the null-handle case and should check that the view returned by makeView gives back a non-null editor when it is attached. The header declaration still needs a look.